The browse window's message-box test compares every box's full body text word for word, including its line breaks and spelling. Any change to the wording breaks it, even though the text says nothing about how the window behaves. I want the test to check what the user actually depends on: which box appears, in what order, which answers it offers, its icon and its default button. I also want the damaged-settings start-up covered in one place, both when Cancel ends the program and when OK gives the user a new Home Page Link.

At the moment the BrowseMessages test builds a list of Box records holding title, text, buttons, icon and default button. ExpectBoxes walks that list against ScriptedBoxes::shown() and checks every field. Most of the file is long string literals copied from the program, such as the sort warning, the "No Internet Connection Found" prompt and the severe-error paragraph. So the test really guards the prose, not the behaviour. A reworded sentence or a fixed spelling fails the build and tells me nothing useful. The damaged-settings case is split in two. The Cancel path lives here. The OK path lives in the navigation tests as DamagedSettingsGiveAHomeLink, which has a comment pointing back here.

I will stop comparing the body text. For each shown box I keep the title, buttons, icon and default button. The title is still how the scenario names each box. Buttons, icon and default say whether the safe answer is the one Enter picks: the sort and "No Internet Connection Found" prompts default to the second button, and the rest to the first. I considered keeping the struct and simply dropping the text check. But a std::tuple of the four fields, built from shown() and compared with EXPECT_EQ against the whole expected list, gives a single comparison that also covers the count and order. Because a tuple has no defaulted member, every row has to state its default button, including the 1s. That makes the expectation for each box explicit. For a failure to print readably, QString and the msgbox enums need gtest printers. I still need to check that the support header provides them.

Since the text is no longer checked, I want one behaviour check in its place. After refusing to delete the last remaining Link, the button order should still be just "a". That is what the "Cannot delete the only Link" box exists to protect.

For damaged settings I will put both outcomes in one test. The Cancel-then-OK run goes in its own scope so its fixture is torn down first. It checks that the first box offers OK and Cancel, that the last one is "Restart Bramblegate", that the end is requested with EndingOnError set, that nothing navigated and that no Links were stored. I use shown().value(0) rather than indexing, so a run that shows no box fails cleanly instead of reading out of range. The OK run then checks that the severe-error box was the last shown, that a single "Home Page$$" button exists, that NewUserCreated is set, and that the start page was opened twice. The start-page address was a local constant kStart in the navigation tests. Here I will build it from ProgramPages::kStartPageUrl, which means including that header. The navigation file loses DamagedSettingsGiveAHomeLink and the comment that referred to it, and its header comment should stop promising things it no longer covers.

The link-button tests have a similar overlap: RemovalAsksAndRefusesTheLastLink repeats what these boxes cover. I will drop it and let the context-menu removal answer No first, checking that all five buttons remain, before it answers Yes. That test asserts the pane release and the Deleted flag, and I need to decide whether those still need a home elsewhere.

The test files also open with using namespace browsetest. If the fixture names resolve without it, I will remove it everywhere, which probably depends on how the support header exports them and is worth a look. While I am in these files I will also drop the QStringLiteral wrappers around plain literals in the comparisons.